The helpers that turn database column text into values (blank trimming, integer and float parsing) live in the store layer. Yet the generator code, the command-line tool and the limit-input parser all reach into the store library just for them. Reading a series standard or parsing a typed limit should not depend on the standard-table store. These helpers should sit with the other low-level text utilities, next to the GBK and trace helpers. Every caller, store included, should use them from there. Behaviour must not change, including how blanks are trimmed and how numbers are read.

Right now this file includes "store/value_text.h" and calls store::TrimBlanks, store::IntegerOf and store::FloatOf. TrimmedText wraps TrimBlanks. ReadSeriesRows passes IntegerOf of the itemid and paramid columns to its callback. LoadSeriesLimits reads hvalue and lvalue with FloatOf. Both LoadSeriesLimits and GenerateSeriesStandard return early when the series trims to empty. None of this has anything to do with the store's standard table. The file only needs the text-to-value conversions, and it already includes "platform/gbk.h" for a similar kind of helper.

The root issue is where these helpers live. The generator sits beside the store, not above it, and the limit input parser depends on the store only to trim an ASCII string. I am moving value_text into platform under the platform namespace. I could have kept a forwarding header in store with using-declarations, but then the store dependency would stay hidden in every generator include, and that is the thing I want gone. So every call site switches to platform:: directly.

The function bodies move unchanged, so trimming, integer and float semantics stay the same. The blank-series early returns here and in the editor session, import and export keep working exactly as before. Inside store, database_stamp used an unqualified TrimBlanks that resolved within namespace store. It now needs an explicit platform:: prefix. The loader header re-exported store::FloatOf and the others through using-declarations, and those now point at platform:: so the loader sources compile unchanged. The other files to touch are the generator's transfer, counts, catalogue, editor session, limit-input and stamp code, plus the CLI's import-file reader. Build files probably need the source moved from the store target to the platform target, and that still needs a look.

Since nothing should behave differently, the existing value_text tests should move with the header and keep passing. They should pin down trimming of leading and trailing blanks, IntegerOf and FloatOf on padded column text, and a blank series producing no generation. A build check that the generator and limit_input no longer link against store would confirm the dependency is actually cut.